Today, when a file list shows a folder, that folder becomes the process's current directory. Windows then refuses to rename, move or delete it, yet the folder a list is showing is exactly the one a user is likely to rename next. Showing a folder should leave the current directory alone. The list should still hold a complete, unambiguous path even when it is given a relative one.

Right now TOvFilelistView28::SetDirectory adds a trailing backslash to the value it receives and calls SetCurrentDirectoryW on it. Relative paths therefore resolve against whatever was current before, and the folder ends up locked against rename or removal. Once I stop changing the current directory, directory_ has to be absolute by itself. So I'm giving FileOperations a full-path helper next to CurrentDirectory. It asks GetFullPathNameW for the required size and then fills the buffer. It returns an empty string if either call fails or if the second call reports a length that doesn't fit. SetDirectory gives up when it gets an empty string back.

Other code also leaned on the current directory. Recycle, paste and copy used SetCurrentDirectoryW as their "folder still exists" check, so they should call FolderExists instead. The form's activation re-read took CurrentDirectory as the folder the lists should show; each list should now just re-read its own folder. The test should check two things: Directory() returns the full path with its trailing backslash, and CurrentDirectory() is the same after SetDirectory as it was before.